The patrol tests put the fleet being patrolled over at (1000, 1000), right on the diagonal, with every intruder placed relative to that point. A patrol check that mixed up x and y, or compared one coordinate against the other, would still pass every case. Only the x axis is probed at the 50 and 51 boundary, so the y direction of the catch radius has no boundary check at all. I want these tests to catch a swapped or misused coordinate in the patrol interception, and to check the radius limit along the y axis as well as the x axis.

In the Patrols fixture the fleet sits at (1000, 1000) and the patrolling fighter group at (990, 995). Each case in WhatAPatrolCatches, and the intruders in the ordering test, is written as an absolute position close to that fleet. Because the fleet's x and y are equal, code that reads the fleet's y where it should read its x, or the reverse, gives the same distances. The tests would stay green even if the interception code confused the two axes. The only on-axis boundary probe, "known bomber at 51 on the axis" at (1051, 1000), moves along x alone, so the y extent of the radius is only ever covered diagonally.

The simplest fix is to move the fleet off the diagonal and change nothing else about the geometry. I'll put it at (1000, 1400) and shift every y coordinate in the fixture and both tests by the same 400. The patrol goes to (990, 1395) and the intruders in the ordering test go to 1430, 1410, 1440 and 1420. Every offset from the fleet stays the same. So the existing expectations, including the "0/1/0-1/1/2" contact order, keep meaning what they meant before, and I don't have to re-derive any distance. Moving x instead, or moving both coordinates, would either do the same job or leave the diagonal problem in place. A comment in the fixture will say why the fleet sits where it does, so nobody moves it back to a tidy round point later.

I need to re-check a few cases by hand. "known bomber at 50" becomes (1030, 1440), which is still the 30-40-50 triangle, so it is caught at exactly the radius. "inside the square, outside the circle" becomes (1040, 1440), about 56.6 away, so it is still not caught. The "the centre is the fleet, not the patrol" case is the delicate one. At (940, 1395) it is 60 across and 5 down from the fleet, so it falls outside the fleet's radius. It is also exactly 50 straight across from the patrol at (990, 1395). That keeps its purpose intact: a check centred on the patrol would wrongly catch it.

Next I'll add the missing y-axis boundary. A known bomber at (1000, 1350), exactly 50 below the fleet, must be caught, matching the inclusive limit the existing "at 50" case implies. One at (1000, 1349), 51 below, must not be caught. I'll rename the existing x case to "known bomber at 51 on the x axis" so the two read as a pair. Placing these probes below the fleet rather than above also probes the boundary at a negative offset, which none of the current cases do.

The remaining cases need no new reasoning, only the shifted y of 1410. These are the undetected bomber, the fighters that pass, the patrol not yet on station, the cooling-down patrol and the fleet out of use. They test flags and counters, not geometry.

This fits a wider tightening of the test suite, where fixtures are arranged so that a wrong field or slot can't hide behind a coincidence. No production code should need to change. If the new y-axis cases or the shifted fixture fail, that failure is the axis confusion these tests are meant to find, and I'll track it down in the interception code instead of adjusting the numbers.